The responder tests and the responder fuzz target each build the same emulated site by hand: the same RAM values, the same set of objects (temp, level, total, greeting, lamp, code, edge) and the same data.xml, raw.htm and bad.htm pages. The two copies already disagree in places and can drift further. I want one shared definition of that common site, so the fuzz target keeps exercising what the tests cover.

Today siteDevice() in the responder tests and siteImage() in the fuzz target both start from a bare ImageFixture and chain the same calls. The RAM writes are 200 at 0x40, -1 at 0x42, INT32_MIN at 0x44, "Hi" at 0x48 and bit 1 at 0x2E0. After those come the seven shared objects and the data.xml, raw.htm and bad.htm files. Only the extras differ. The fuzz target adds a value at 0x50, more objects (locked, count, tail, serial, send and others) and the admin page. Both sides define their own index.htm and set.kvi with different code sequences. So the shared base has to stop at what is truly identical. It must not contain index.htm or set.kvi, or a caller would add a second file under the same name.

I'll move the common part into a small helper, httpSiteFixture(), in its own header under server/emulation. It returns an ImageFixture that callers keep chaining on. Returning the builder rather than finished bytes lets each caller add its own RAM, objects and pages. The fuzz target adds RAM and objects after the shared files have been added. I still need to check that ImageFixture accepts ram() and object() calls after file() calls and lays the image out the same way. The comment in the fuzz target should now describe its site as the responder tests' site plus extras. The existing responder tests should pass unchanged against the shared base. That confirms the objects and pages they rely on, such as temp at 0x40 and edge at 0xFFFF, are still present.